The check for whether the title screen is accepting key presses fails when the window is shown at an integer scale above one. In that case it never recognises the title screen. It needs to work at any whole-number scale of the 640 x 480 frame, so that automated runs at larger window sizes can proceed past the title.

Today titleScreenTakesKeys first asks showsRuledPage whether the page looks right. It then scans the bottom 50 rows, skipping the rightmost 21 columns, for any pixel that is not SpaceColour. Those offsets are in window pixels and assume one window pixel per frame pixel. At s x s scaling the bottom strip and the right margin shrink relative to the content. The ruled-page probe probably samples fixed coordinates as well, so that gate fails, or the scan looks at the wrong region. I work out s from shot.width, using width / 640 only when the width is a positive multiple of 640 and 1 otherwise, so odd sizes behave as before.

I replace the showsRuledPage call with two probes scaled by s: SpaceColour at (5,5) and OuterFrame at (19,100). I multiply the scan extents by s too. I do not change showsRuledPage itself, because other callers may rely on it. It probably needs the same scaling later, and that still needs a look. Tests should cover screenshots at scale 1 and scale 2, each with and without content in the bottom strip, plus a width that is not a multiple of 640, which should fall back to s = 1.